On a vertical tab bar, a turned caption is fitted to its tab's whole caption room, and that room takes no account of the tab's close button. When DelButton is on, a long caption can run into the button or under it. The caption should stop before the button: fit only the part of the room up to the button, and start no later than the button's near edge. Tabs without a button keep their whole room. Captions that collide with the button look broken and make the button hard to see.

Today the painter fits every caption, turned ones included, to CaptionRoomPixels. The code that places a turned caption (VerticalCaptionOrigin) also works from the room's full end, SlotStart plus BarWidth, less the right piece's width and TabToTab. Neither one asks where CloseButtonRect puts the button. On a left bar the caption runs upward from its start, so the end of the room nearest the button is exactly where the two overlap.

I want a small layout helper that returns two values: the latest place the caption may start, and the length of the room up to it. It starts from the full end and full length. If DelButton is set, CloseButtonRect succeeds, and the button's Top lies before that end, the end moves to Top and the length shrinks by the same amount. A button pushed past the room's end, for example by a negative DelBtnYJust, leaves the room whole. Basing the helper on CloseButtonRect keeps the button's own offset rules in one place. In the painter I am pulling the fitting into a local lambda so that it can run again on a shorter room. Wiring the vertical branch to the new length and start still needs to be done and checked against the origin code.

The test uses slot 0 of a left bar starting at y 6, with a 12-pixel delete icon. It needs five cases. With no button, the end is 41 and the length 31. With a button, the end is 33 and the length 23. With DelBtnYJust 10, the end is 23 and the length 13. With DelBtnYJust -10, the room is unchanged. A BarWidth of 20 leaves 3 pixels.